Child lookup in the multi-word matcher's trie falls back to binary search once a node has more than eight children. On texts with many distinct units this lookup is slower than it needs to be. Lookups on moderately wide nodes should be faster, with matching results unchanged.

Today `childOf` serves the root from the direct table `m_rootChildren`. Every other node keeps its children as a sorted range of units in `m_childUnits`. Up to eight children, it scans that range with `std::find`; beyond eight, it uses `std::lower_bound`. The comment justifies the cutoff by saying most nodes have one child or a few. That misses the real cost. Each step of a binary search is a branch the processor mispredicts about half the time. A linear scan over a contiguous array of `char16_t` is predictable and cache-friendly, so it keeps winning well past eight entries.

I'm raising the threshold to 64 and rewriting the comment to state the misprediction reason. I'm keeping the binary search, because a node of a text with many distinct units can have thousands of children, and a scan at that size would lose. The result is identical either way, since the range is sorted and both paths end at the same check: `found == end || *found != unit`. A test should check that lookups find every present unit and report `kNone` for absent ones at child counts around 64, on both sides of the cutoff.